kvo-read-snapshot only prints a snapshot that lands within a fixed, built-in window after the time in its name. Anything later is skipped by a follow or a cursor run, with no way to widen the window and no sign that a file was missed. Users whose stores receive delayed uploads need to set the window themselves with `--late-window DURATION`, only alongside `--follow` or `--cursor-file`. It should default to 1h, accept at most 1d in any letter case, and reject bad values with a clear usage error. Files that land too late should be named in a warning rather than lost silently.

Today the parser knows nothing about a late window. The streamed writer moves the position to `listed_at - LATE_ARRIVAL_WINDOW`, a constant, so the window can't be tuned. A file that lands after it falls below the saved position and no later run prints it. I want the command line to carry the value through `ReaderCli::late_window` into the output request. The streamed side then passes it to the follower and uses it for the position edge and for warnings about late arrivals.

On the parsing side I'll check the value with a CLI11 validator so that bad input gets the usual "--late-window takes … not '25h'" form. The validator calls a small helper, `late_window_seconds`. It first rejects text that isn't valid UTF-8, then lowercases with `unicode_lower` so "90S" works, runs `parse_duration`, and refuses anything over `MAX_LATE_WINDOW`. The message promises 1s to 1d, but the helper only tests the upper bound. Rejecting "0" probably depends on `parse_duration` returning nothing for zero, and the test will confirm it. A bare "45" meaning 2700 seconds also follows whatever `parse_duration` does with a number that has no unit. After parsing I call the same helper again to get the seconds, which keeps one source of truth.

The requirement can't be expressed with `needs()`, because either `--follow` or `--cursor-file` is enough. So I check it after parsing and return a usage error reading "--late-window requires --follow or --cursor-file". The option goes in the hidden group and is described in the help footer instead, which means the footer text changes too. I keep `late_window` as an optional in the CLI. That way the default (`DEFAULT_LATE_WINDOW`, 1h per the footer) lives with the streamed output and isn't duplicated here.

Elsewhere, `OutputRequest` gains the optional field, `output_request` forwards it, and `StreamedOutput` holds a concrete value. The writer records a seen-until time with the position and warns about files that landed below it. The tests should pin down several things. The accepted forms are separate value, `=` form, upper-case unit and bare number, with their exact seconds. Without the flag the value is nullopt. Using the flag without follow or cursor gives the usage error. Rejecting "25h", "0" and "soon" gives exact messages. The help footer text is also pinned.